The exported progress CSV misbehaves when opened in a spreadsheet. French letters like "é" come out garbled, because the spreadsheet guesses Latin-1. A typed answer that begins with "=", "+", "-" or "@" is treated as a formula rather than shown as the text the learner typed. The export should open cleanly and show every answer exactly as typed.

Right now AttemptsCsv starts from an empty string and AddRow writes each field as is. It quotes only fields that contain a comma, a quote, CR or LF, and doubles any quotes. That output is valid RFC 4180, but spreadsheets that guess the encoding read the UTF-8 as Latin-1. They also evaluate any cell that starts with =, +, -, @, a tab or a carriage return. So I will start the CSV with a UTF-8 byte-order mark. In AddRow I will take each field by value and put an apostrophe in front when its first character is in that set. I add the apostrophe before the quoting check, so the check sees the final text. A field starting with CR still gets quoted, with the apostrophe inside the quotes.

Only the first character matters. "aime=" and "a-t-il" stay as they are, and an empty field is left alone. The existing CSV test needs the BOM at its front, and the header comment should describe both rules. A new test should cover each leading character, the quoted CR case, and fields that only contain one of these characters further in.